When an open request names an existing window by its id, the wall has no way to move that window in place onto the new request's resources. Only windows matched by type and rectangle during replacement can be moved. Requests that target a specific window id should reuse that window when it is compatible. Today such a window is torn down and rebuilt. A window is compatible when it is not a DVP or DAP window, its enable mark matches, and it stays within the cube or processor family the request asks for. Reusing it matters because rebuilding causes needless flicker and lost state.

Today `CWall::MatchReplacedWindows` walks the collected windows. For each one it builds a `WND_RESOURCE_RECORD` through `PrepareResourceRecord` and scans `params` for a request with the same type and `wndrect` that `RerouteWindowForRequest` accepts. If nothing matches, it calls `RestoreResourceRecord`. On a match it erases the id from `replacedIds`, pulls the window out with `windows_->TakeWindowById` into `resourced.back()`, and erases the request. This prepare/reroute/restore/take sequence is inlined there. I now need the same sequence for requests that name a window by `wndid`.

Copying the block would leave two places to keep in sync. I will factor it into a free helper that takes the `CWall`, the window, the `OPEN_PARAM`, a flag for whether to set `replaceText` on the working set from `open.param->devname`, and the target list. It returns true only after the window has been taken. One behavioural detail changes. The old loop prepared the record once and tried several params against it, then restored once at the end if none matched. The helper prepares and restores per attempt. That should be equivalent, provided `PrepareResourceRecord` and `RestoreResourceRecord` are idempotent when paired. That is probably true, but I still need to check they have no side effects that accumulate. Inside `MatchReplacedWindows`, a `std::find_if` whose predicate calls the helper keeps the first-match semantics. I must read `window->id` before the helper runs, because after `TakeWindowById` the pointer may no longer be owned by the wall. The id is then used for `replacedIds.erase`.

The new id-based routine walks `params` with an erase-or-advance iterator. For each request it finds the window whose `id` equals `param.wndid` in `wall.Windows().Windows()`. A window is eligible only if it exists, is not `WT_DVP` or `WT_DAP`, and has the same `enable_mark`. Also, if the request is a cube type the window must be a cube type, and likewise for processor types. Those checks come from `IsCubeWindowType` and `IsProcessorWindowType` in the window type groups header. Here `replaceText` is set, since the request carries a device name for the reused window. The found pointer has to be taken before the call, because the helper removes it from the list I searched. I return to `params`, not the window list, so no window-list iterator is touched after the take.

Callers elsewhere need wiring to invoke the new routine. The wall must also expose `Owner()` and `Windows()` with `TakeWindowById` and a `Windows()` list of `WINDOW_PTR`. I still need to verify those accessors exist.

Tests should cover several cases. A request with a matching `wndid` and compatible type moves the window into the target and is erased from `params`. A mismatched `enable_mark`, a DVP or DAP window, or a cube request against a non-cube window leaves the request in place, leaves the window on the wall, and leaves resources restored. Reroute failure must also restore the record and keep the window. A `wndid` with no matching window just advances. `replaceText` must equal `devname` only on the id path. `MatchReplacedWindows` must still match by type and rect, and must erase both the id and the param.